The bordered-fill benchmarks only ever measure the widest vector path the build machine supports, so we learn nothing about how the fill performs on processors that lack AVX-512 or AVX2. That is exactly the hardware many users have. I want the whole-page and triangle bordered-fill benchmarks to also run with each narrower traversal, and the results should say which one ran. The hand-written compare-and-store floor measurements also jump around by a large fraction depending on where their loops land in the code. They need to be stable so that the comparison against the real fill means something.

Right now, BM_bordered_fill_whole_page_640x480 and BM_triangle_and_bordered_fill_640x480 call into the drawing code. The drawing code picks its fill traversal once, probably the widest one the CPU can run. On a machine with AVX-512 that means the AVX2 and SSE2 traversals are never timed, but they are what a processor without the widest vectors would actually run. The file also has three reference loops: compare_and_store_avx512, compare_and_store_avx2 and compare_and_store_sse2. They set the floor: each row compared with the border colour once and stored once. Their timings can shift by about a third on some processors, depending on where the loop body falls relative to cache-line boundaries. So whenever code elsewhere in the file changes, the floor moves even though nothing real changed.

For the floor loops, the fix is simple. I'll put aligned(64) on each function so every one starts on a cache line. That makes the layout independent of the code around it. The AVX functions already carry a target attribute, so the alignment goes into the same attribute list. The SSE2 one gets its own.

For the variants, I need a way to override the traversal the fill code chose. I'll include the private fill_region.h header. I'm assuming it exposes runnable_fill_variants(), a list of named entries each holding a run function, and chosen_fill_variant(), a reference to the active FillVariant. That interface still needs a look to confirm it really is a mutable reference and that the names are "avx2" and "sse2". If the header doesn't offer that yet, it has to change alongside this file.

Rather than duplicating both benchmark bodies, I'll write a small RAII class. It takes a variant name and walks the runnable list; on a strcmp match it sets chosen_fill_variant() to that run function and records the success. It remembers the previous choice and puts it back in its destructor, so a benchmark that switches variants can't leak its choice into later ones. Copying gets deleted, since a copy would restore the previous choice twice. A generic fill_in_variant function then builds the choice and calls the existing benchmark function with the same State. I register it with BENCHMARK_CAPTURE once for each of the two fills and the two narrower names, which keeps the bodies in one place. SetLabel puts the variant name next to each result.

The edge case is a machine that cannot run a given variant. SSE2 should always exist on x86-64, but AVX2 may not. In that case the variant won't appear in the runnable list, chosen() stays false, and I call SkipWithError and return before touching the state loop. The restore in the destructor still runs, but it just writes back the same value. I'm not registering an avx512 variant here, because the plain benchmarks already cover the widest path.

For checking, the thing to pin down is that the labelled runs really use the named traversal. Their timings should differ from the default run on hardware wide enough to have a choice. The plain benchmarks that run after a variant capture should show the same numbers as before, which confirms the restore works. On a processor without AVX2, the avx2 captures should report the skip message and not crash or silently fall back to another traversal. The floor loops' timings should also stay steady across unrelated edits to the file.